Every place that needs a track file name, folder name or playlist name has to clean the expanded template and add the right extension itself. The finishing code does this in several spots and the trace output does it again. Any caller that forgets gets a name with characters the folder cannot take, or without ".mp3" or ".m3u". The three name functions should return a finished name, cleaned and with its extension, so that every caller gets the same name without extra steps.

Right now `track_file_name`, `output_folder_name` and `playlist_name` return the raw expanded template. Each caller then runs `safe_file_name` on the result. Track and playlist callers also append ".mp3" or ".m3u". `new_track_name`, `new_folder_name`, `rename_folder`, `plan_playlist` and `trace_new_names` all repeat this. `template_names_something` cleans its sample name by hand too. The error strings such as "Error determining track" come back bare, so each caller has to clean them as well. This duplication is the cause of the problem: the rule lives in every caller instead of in one place.

I'll add a small helper in the template file's anonymous namespace. It runs `safe_file_name` and appends an extension. Each name function and each error return will go through it, with "" for folders. Callers then take the result as it is, and most of them can hold it in a const string. I prefer this over a wrapper on the caller side, because the functions' contract becomes "a usable entry name". `template_names_something` can use the helper with an empty extension and keep its not-only-spaces check.

One edge case is `plan_playlist`'s `name == ".m3u"` test. It still works, because an empty cleaned template plus ".m3u" gives exactly ".m3u". Other callers of these three functions probably exist, and I need to check them so they don't add an extension twice. Tests should pin down the following. Track names end in ".mp3" exactly once, and playlist names in ".m3u". Folder names get no extension. Error names come out cleaned, with the same extension rule. An empty playlist template yields ".m3u".